Answers from the device that arrive cut short are decoded as if they were complete. The missing bytes read as zero, so callers get wrong values and no error. Getters should fail and log when an answer lacks the data they read. Also, when the interface drops on a read error, detaching must still release the link.

Right now getParam only checks the status. Callers such as the full-mesh rate, link profile and PHY control getters then read result bytes at fixed offsets. If a short answer was captured, those bytes are zero and the getter returns them as good data. The link can now tell how many bytes of the last response were captured. So I want one helper in this file. It compares that count against kResultData plus the bytes a getter needs, logs an error naming the answer with the captured and needed sizes, and returns MDIF_UNKNOWN. Each getter then supplies its own requirement. It is shared this way so each getter does not repeat the size check inline. With no instance, the captured count counts as zero, so the helper fails.

Detach has the second problem. A link lost on a read error no longer reports as attached, so mdif_Detach, which goes through attachedInstance, would skip it. The capture and the ended receive thread would never be released. mdif_Detach should use instance() instead. mdif_IsAttached stays on attachedInstance. Tests should pin three things: a truncated capture makes the getter fail without touching the output, an answer exactly at the needed length passes, and detach after a lost link releases the capture.